Reading a date as text in the German "dd.MM.yyyy" form currently accepts years written with a sign, such as "01.01.-0001" or "01.01.+2022". A date like that cannot be shown again as the text that was typed. Every date that is accepted should display as exactly its original text, and anything else should be refused.

parseDateText reads the year with Qt's "yyyy" pattern, and Qt lets that pattern take a leading sign. So a year before 1 is accepted, and so is a year with an explicit plus. The day number it returns then does not come back out of dateText as the same text. Years near -9999 are worse: they lie outside anything dateText shows at all. The fault is in what the parser lets through, not in dateText.

I could limit the parser to a positive year range, but the stronger rule is the one that matters: what parseDateText accepts must be shown by dateText as the same text. Checking that round trip, or at least that the year is four plain digits from 0001 up, catches both signs and year 0. Year 0 probably fails in Qt already, but it belongs in the test anyway. The test should pin 01.01.0001, a leap day such as 29.02.2000, and 31.12.9999 as round-tripping. It should also check that the signed forms and 0000 are refused. Callers of parseDateText still need a look to confirm that they handle the empty result.